The source does not follow one layout. Some lines run past the column limit, some switch cases and loops put their body on the same line, and trailing comments use two spaces before the slashes in some places and one in others. The whole tree should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, ChangeStyle has a single long line. It checks whether WS_VISIBLE flipped for GWL_STYLE and then calls SetVisibleStyle on that same line. The default case in WindowValue does SetLastError(ERROR_INVALID_INDEX) and return 0 on one line. The closing namespace and extern "C" comments use two spaces before the slashes. The other files show the same patterns: one-line switch cases in ClassValue, one-line function bodies such as Monitors and GetClassLongPtrA, long CreateWindowExA calls in tests, and two-space trailing comments. The target style appears to be roughly a 100-column limit, statement bodies on their own line, and a single space before trailing comments. Formatter defaults might suggest other choices, but I match what these files need.

This should be a pure whitespace pass with no change to tokens or order. ChangeStyle must still call SetVisibleStyle only when index is GWL_STYLE and the visible bit changed. Nothing else in that function, and nothing in WindowValue, should shift. No new test is needed. The existing suites, such as the monitor, modal box and deadlock tests, should pass unchanged. Every file probably needs the same pass so the style stays uniform.